The ad and event provider headers live in the App area today. The editor and its tests include them from there, so they depend on the app layer above them. These services should sit in a shared place that the editor can include without reaching up into App.

This file is probably an editor test. It includes AdProvider.h and EventProvider.h from Quillmoren/App, next to the Canvas and Editor headers. The editor sits below the app layer, so pulling service headers out of App makes the editor and its tests depend on the composition layer. The same two includes recur in the other editor sources and in the Resolver header. So the fix is to move both headers into their own Services directory and update every includer together, rather than leave them in App and keep the editor reaching upward.

For this file the fix is only the include paths. The Services lines go after the Editor group so the list stays alphabetical. Nothing else here should need to change. A build of this test target is the check. If it compiles and the existing tests still pass with no App provider path left, the move is complete for this file.